A description field that floats on the sheet root has two problems. It should be drawn above the other descriptions once its owner takes focus; today another owner's description can cover it. It should also disappear when an ancestor of its owner collapses. Both behaviours need tests.

The Descriptions fixture reparents a probe's description field to the sheet root. Because it then sits outside the owner's visual subtree, two things can go wrong. Its paint order depends on whichever description was reparented last. And its visibility does not follow the owner's ancestors. When I add a second TElement_DescribedProbe under root and run Layout, that probe's DescriptionField becomes the root's LastVisualChild. The test asserts this first, so the ordering precondition is explicit.

Applying the description item, which is the focus step here, should move our description to the end of the root's visual children so it paints on top. The obvious alternative is a z-order value. Reordering the root's children matches how the existing tests already check VisualParent, so I reorder instead. Collapsing root must then hide both the probe and its floating description. The visibility code probably has to consult the owner's effective visibility rather than only the field's own parent chain. The test pins down both outcomes: LastVisualChild after focus, and IsVisible false for both elements after collapse.